The worked example on the "using the curves" window shows the RBW-2 chart at 100 psig drive and 100 psig inlet. It looks soft and blurry. Today the chart is drawn at its full pixel size and then shrunk to fit the picture as a bitmap, and on a scaled (high-DPI) screen it gets stretched again. The example graph should look as crisp as the rest of the window at any screen scale. It should still be centred on white, and the run's own operating point should be left untouched.

DrawExampleGraph saves the shared state and selects pump 8. It sets up psi display without the charge curve and draws DrawGraphSettings onto a QImage of ChartPictureWidth by ChartPictureHeight. Then it restores Shared. The image is smooth-scaled to the picture box's Picture() with KeepAspectRatio, pasted centred on a white fill, and Changed() is called. The blur has two causes. First, the chart is resampled as a bitmap. Second, the box only keeps that RGB32 bitmap, so on a screen with devicePixelRatio above 1 Qt upsamples it again.

The canvas and picture box now support drawings: GraphSettingsPicture returns a PictureDrawing, Canvas::DrawPicture renders one into a target rectangle as vectors, and PictureBox::Show keeps the drawing so it can redraw it at the screen's ratio when painting. I'll use those here. I take the drawing while the example state is set, then restore Shared straight away. For this to work, the drawing must have captured what it needs and must not read Shared later, because Show and later repaints run it after the restore. I still need to confirm that GraphSettingsPicture behaves this way. Next I compute the fitted rectangle from the widget's size(), scaling the chart size with KeepAspectRatio and centring it. The lambda fills white and draws the picture into that rectangle.

Edge cases: if the widget is resized, the drawing is still aimed at the old target. Also, a box that has been given a drawing must only be drawn through Show() from now on, as the header now says. So nothing else here should write to Picture() for this box. A test should check three things: Shared is unchanged after DrawExampleGraph, Drawing() reproduces the chart centred with white margins, and a 2x paint comes out sharp rather than a 1x image scaled up.